The alert model decides for itself which alerts-list picture belongs to an alarm's priority/state code and builds a qrc path per palette. No such pictures exist among the resources yet, so that path always comes back empty. The same file mapping also repeats what the alerts views' icon delegate is meant to own. The model should give only the two-digit icon code and leave drawing the icon to the delegate, with tests covering the code mapping alone, including a missing state.

Today LogBookAlertModel carries three static helpers. iconCode joins the priority digit and the state digit, and a letter outside its table adds nothing. iconFile turns such a code into a picture name: emergency always maps to emergency_on.png, state 0 gives the family's _normal picture, caution with any other state gives caution.png, and the rest give family_stateword_off.png. iconSource prefixes a day/dusk/night folder under :/common/images/AlertsList/ and returns a qrc URL only if QFile::exists finds it. No such picture exists, so iconSource always yields "" and the file table guesses at names nobody ships. Keeping it would put a second source of truth for icons next to the views' icon delegate.

I will drop iconFile and iconSource, with their Q_INVOKABLE declarations and the QFile include. The header comment on iconCode will say that the alerts views' icon delegate draws the icon of the code. I could instead keep iconFile as a plain helper, but that only keeps an unused mapping alive for the delegate to drift from. Because both were Q_INVOKABLE, QML might call them, so I still need to check the QML for any call to iconFile or iconSource before deleting them.

The test becomes IconCodes and checks iconCode only. It keeps the known pairs, such as A/V to "25" and C/N to "00". It also covers letters outside a table: W/Q gives "1", Z/O gives "1", and Z/Q gives "". I will add a zero state byte, which should give "2" for an alarm, so a missing state adds no digit. Putting the two letters in the failure message replaces the SCOPED_TRACE.